Component's field lookups read the publication pointer without any synchronisation. Yet the simulator now walks every component's fields from its own thread, for example to size a restore. A component's published fields must be readable from any thread without a data race, including while publication is still being set up.

Today `GetField` and `GetFields` test the plain `publication` pointer against null and then dereference it a second time. Work that inspects fields, such as the simulator sizing a state file by counting text fields across components, can probably run on a different thread from the one that sets the pointer. That makes every read a data race. The header comment marks the member as set once and read by any thread, so I'm turning it into `std::atomic<Smp::IPublication*>`. A mutex would be heavier than a single pointer that is written once needs.

Making the member atomic alone is not enough, because the existing expressions would load it twice. The value checked for null could then differ from the value used. So each getter loads it once into a local `receiver`, then tests and calls through that local. The null-name check and the empty static collection stay as they are. The setter also needs a look so it stores through the atomic. A test should read fields from another thread while publication is being set, and check it gets either nothing or the real fields.